The report-export tests are harder to read and maintain than they should be. The helper that loads an exported CSV leans on the product decoder to turn the file bytes into text, so the test only works as long as that decoder keeps its present shape. It also does not state plainly that the file must start with a byte-order mark. The expected-footer and data tables repeat things that can be derived, such as a column whose value follows from another column. The tests should check exactly the same behaviour with less duplication, and without depending on the decoder.

Right now `records` reads the exported file with `fileBytes` and checks the raw bytes for the UTF-8 byte-order mark. It hands either those bytes or an empty array to `ProductCsv::decode`, dereferences the result, and passes that to `ProductCsv::parse`. So the helper uses production decoding code just to get text out of a file the test itself asked the application to write. That ties the test to `decode`'s signature and its optional-like return type. If the decoder changes, this test breaks for reasons that have nothing to do with the export.

I want the helper to do its own decoding, simply: `QString::fromUtf8` on the bytes, then check that the text starts with U+FEFF. If it does, strip that one character and parse the rest. If it doesn't, parse an empty string, so a file without the mark yields no rows and the comparison fails loudly. That keeps the old rule that a missing BOM gives an empty result. It also makes the BOM requirement visible in one line. `parse` has to accept a `QString` for this to compile, which I should confirm. `fromUtf8` keeps the BOM as a leading U+FEFF character rather than dropping it, so the `startsWith` check is meaningful.

In the key-hint data rows, the middle-categories row spells out "F9.CSV出力  F10.Return". That is probably the tail of `retry` after its first ten characters. I'd express it as `retry.mid(10)` so the two can't drift apart. I still need to check the definition of `retry` to make sure the offset of 10 lands exactly on "F9", because a wrong offset would silently change the expected string.

The report-file data table has a sixth int column, the width handed to `texts`. It is 0 for the "Text%1" and "LabelID" rows and 2 for the two "T%1" rows. That is fully determined by the total pattern. So I'd drop the column and compute the width as `total == "T%1" ? 2 : 0` at the call. This removes a column that could only ever disagree with the pattern. While there, I'd rename the destructured bindings to `keys`, `a` and `b`. That lets the whole fetch fit on one line and matches what the data comment describes: the keys typed, then the range of total fields.

Edge cases: the graph row types two entries separated by a space, and the file name still takes the last one, cut to 6 characters, or 8 for the receipt dump. That logic stays as it is apart from the rename. The DP06 merge of the FG2 columns into FG1 rows, the DP01 tax rows and the graph's zero-versus-empty comment are untouched. If a future pattern other than "T%1" needs a width, the ternary would need extending. I accept that for now, since the table has only these three patterns.

What the tests must still pin down: the message in LabelM names the exact path, and every CSV row equals the grid rows plus the total row. The file must begin with a BOM, or it parses to nothing and the comparison fails. Beyond the build, I'd run this test class to confirm every data row still passes with the derived width and the `mid(10)` hint.